Editors keep pages with a hundred controls or more on their other tabs. At every idle time wx visits each of those controls, even when its tab is not chosen and nothing on it can be seen. That visit costs about a sixth of drawing the page that is in sight. The controls of a page that is out of sight should be passed by during idle time. They should get idle processing again as soon as their tab is chosen, so the visible page stays responsive and nothing else changes.

The scroller builds its viewport as a plain wxPanel, and the scrolled page is a child of that panel. wx's idle pass walks the whole window tree through SendIdleEvents, so every control on every page gets a wxIdleEvent at each idle time, whether or not its tab is chosen. The viewport is the one window every page sits under, so I want to cut the walk off there. I will give it a small wxPanel subclass that overrides SendIdleEvents. While IsShownOnScreen() is false, it still runs its own OnInternalIdle and returns false, but it does not recurse into its children. I could skip the viewport itself as well, but running OnInternalIdle keeps the viewport's own housekeeping going. Returning false means it asks for no further idle events on its own behalf.

Checking visibility per idle pass also handles the other cases without extra state. A hidden editor is treated like an unchosen tab. Choosing the tab brings the page back into the walk at the next idle time, and any idle work the page had waiting runs then. The session is also switching to wxIDLE_PROCESS_SPECIFIED, which is a separate, broader cut. The close guard has to set wxWS_EX_PROCESS_IDLE on its window so its idle handler still fires. That decision sits in other files, though. The viewport check has to hold on its own, since the test and possibly other callers run with the default idle mode.

The test should put two scrollers on two tabs of a wxNotebook, each with a page holding a static text that counts its idle events. After pumping and calling ProcessIdle, the first tab's control counts idles and the second's stays at zero. After SetSelection(1), the counts reverse. Both scrollers are reset before the notebook is destroyed.